The edit window that opens from the word-entry editor does not reliably fit on the screen. It is placed so that its wide form (the one with sound controls) ends at the right edge of the whole screen. That ignores panels, the window frame, and which screen the editor is on. On a screen narrower than the wide form, the window simply runs off the edge. The window should always lie within the usable area of the editor's screen, frame included. When there is not enough room, its text boxes should become narrower rather than the window being cut off.

Today placeraKontroller does everything in one pass. It sets the narrow width to half the editor's width minus four border widths and lays out the labels, boxes and buttons from it, which also fixes the wide width in mBredd[1] and the height. It then moves the window so that x equals the screen width in twips minus mBredd[1], clamped at zero, with y at the top of the editor's list. The only screen it knows about is Skaerm::Width(), the whole primary screen. The window frame, panels and a second monitor never enter the calculation. When mBredd[1] is wider than the screen, the clamp puts the window at x = 0 and the rest of it hangs off the right side.

My fix separates measuring from placing. I move the part that positions the boxes into placeraRutor(bredd). It sets mBredd[0], lays everything out and returns the height, so I can run it a second time with a smaller width. After the first pass I compare mBredd[1] with the widest size the screen-bounds helper allows for this window, converted to twips. If the wide form is too big, I lay it out again with a narrower starting width. The wide width grows by two twips for every twip of the narrow one, so the narrow width shrinks by half the overshoot. I take one more pixel off because the boxes are rounded to whole pixels, and without that margin the result could still miss by one. That is simpler than scaling every box or searching in a loop. It also keeps the existing proportions, which is probably better than giving the dialog a scroll area.

Placement then works from the usable area of the screen the editor stands on, through the new Skaerm::anvaendbarYta. That area is the screen's available geometry, or the pretend size when a test sets one. The right edge of the wide window's frame, not just its client area, should meet the right edge of that area, so I subtract the left and right frame margins. The y position stays at the list's top, as before. Afterwards Skaermgraens::haallInom(this) pulls the window back if anything still pokes out, for instance the height on a short screen. The narrow form keeps its old relationship to the wide one: it opens at the same x and covers only the left part, so switching to sound does not move it.

The background picture, the mouth and the sound buttons move unchanged into the tail after placement, because they depend on the final widths and height. VisaMun should take the mouth size from the shared Munbild::storlek() rather than FrmBilder::egenStorlek("imaMun"). That way it matches the trainer and the clip window, which move to the same source. FrmKlipp opens at the edit window's position, so it needs the same haallInom call. The small dialogs (login, advanced, entry) probably want it too. The header needs the new private placeraRutor declaration.

Edge cases: with no editor, the usable area comes from the window itself or the primary screen. If the screen is so narrow that even the shrunk boxes do not fit, haallInom is the last guard, and I should check how small a narrow width the layout can tolerate. If the first pass already fits, nothing changes apart from the frame-aware placement.

A test should run the editor on a small pretend screen, narrower than the wide form normally needs. In sound mode it should check that the whole frame lies inside the available area and that the right edge meets it. The desktop harness now takes a screen size, which makes such a case easy to add. A second case on a normal 1024×768 screen should confirm the layout is the same as before.